Looking up a cached sheet or news page by name is slow. When the exact file name is missing, the lookup walks the whole cache folder to find a case-insensitive match, and a run does this for every page it writes, so large cache folders make runs crawl. Writes to the cache can also leave a truncated or half-written file behind if something fails midway. Cache lookups should stay cheap as folders grow, and a cached file should either be complete or not replaced at all.

Right now `Resolve` first checks whether `folder/name` exists. If it does not, it builds a `QDirIterator` over the folder with Files, Hidden and System filters and compares each `fileName()` against `name` case-insensitively with `QString::compare`. Every entry becomes a QString plus whatever file info the iterator gathers to apply its filters, and since every written page triggers a lookup, that per-entry cost adds up. Cache names are ASCII, so I can drop to `opendir`/`readdir`. I'll encode the wanted name once with `QFile::encodeName`, check the length with `strlen` before calling `strcasecmp`, and build a QString only for the single match, using `decodeName`. The function must still return `exact` when the folder can't be opened or nothing matches. I have to call `closedir` on every path after the open succeeds, so I break out of the loop and then close, rather than returning from inside it. `readdir` also yields `.` and `..` and does no type filtering, which differs slightly from the old Files filter. Neither `.` nor `..` can match a real cache name, so I accept that.

For writing, I want a helper that writes to `file + ".part"`, closes it, and only when the whole write succeeded and the device reports no error, renames it over the target with `std::filesystem::rename`. I use the error_code overload so nothing throws. On any failure after the open succeeds, I remove the part file and return false. An empty path returns false right away. Call sites that write cache files directly probably need switching to this, and the header needs the declaration. Both still need a look.

Tests should check that a differently-cased file resolves to its real name, that a missing name returns the exact path, and that a failed store leaves the old file untouched with no `.part` left behind.